With several systems selected, ticking the box to overwrite the schedule for all of them is not treated as an edit on its own, so the schedule shown may not be stored. Greying the power-restore box should also leave each system's own action and maintenance settings as they were.

Today setOverwriteAll only sets m_view.overwriteAll and sets the schedule diff flags to the opposite of it. It marks no field as changed, so a user who ticks it and touches nothing else probably gets no save of the schedule. I want a Field::ScheduleReplace entry in the changed set, marked when the box is ticked and reset when it is unticked. I put it before Parameter0 so that Count still follows from Parameter0 + 24.

Separately, setPowerRestore sends Tick::Mixed into the same branch as Off. A greyed box therefore edits the power-restore option, entry and maintenance fields it should leave alone. To give back what each system had, I keep a copy of the view as filled in m_filled, taken at the end of fillView after applyMaintenanceRule. On Mixed I copy back the option, entry, maintUpdate and maintFile, and clear the change bits of maintUpdate and maintFile. Tests should show that ticking overwrite alone stores the schedule for every selected system, that unticking undoes that, and that greying power restore after an edit brings back the filled values.